Today the batch saver reads each sample's resolved mapping rows out of the shared settings object. The mapping resolution writes into those same settings for every sample. That means per-run resolution state lives inside configuration, and settings can't be treated as read-only. The saver also gets its own ad-hoc time function.

The resolved mapping rows should be owned apart from the settings and handed to the saver. The saver should take the program's shared clock. That way settings stay untouched during a run, and time can be substituted consistently.

BatchSaver holds a `const Settings&` and, in `save`, calls `activeMappedItems(m_settings.MapRows)`. Those rows carry `InspItem`, which `MapInspItem` overwrites in a mutable `Settings&` before each sample. So configuration doubles as scratch state. The saver also keeps a `std::function<QDateTime()>` defaulted to `QDateTime::currentDateTime`. I want the resolved rows in their own per-run array, produced by `MapInspItem` from a const `Settings`. The saver then reads that array by reference. Copying the rows into the saver at construction won't work, because they're re-resolved per sample. A reference, read at every save, picks up the current resolution. Since both the rows and the clock are held by reference, the header comment should state that they must outlive the saver.

The clock becomes a `const Clock&` from the platform clock header, used through `now()`. The default argument goes away, so every caller must now supply one. Settings fields also appear to have moved into groups (`misc.DebugWindow`, `mapping.DeviceCode`), so the source file's reads have to follow. The owner, probably the new relay services class, must declare the mapping array before the saver so the reference points at a constructed member. Tests should pin down a few things. A save after re-resolution for a different machine must use the new items, with nothing carried over. Settings must stay unchanged after a save. A fake clock must drive both the entry time and the `dtEntry` stamp.